When a stacked header value made of parts joined by " · " (for example "5h 63% · 1w 80%") does not fit on one row, it wraps wherever the words happen to break. A part can then be split across rows or cut off with an ellipsis, giving something like "5h Not rep…", which reads as a wrong figure. Each part should start a row of its own, with the separator dropped. A part that is still too wide at the minimum scale should shrink a little further rather than be cut. Text that already fits on one row should look exactly as it does now.

Today drawCockpitText draws a text that fits at full size from a cached QStaticText. Anything wider goes to the shrink path. There the code steps the scale down by 0.04 from 0.96 until the text fits in maxLines, never going below layout.minimumScale. It then wraps the text with wrappedLines at the scaled width and elides the last line. For a value like "5h 63% · 1w 80%", the wrap points fall on spaces, so a part can be split across lines. Once the scale reaches its floor, whatever is left over is elided at the end, which can leave a figure truncated mid-way.

The fix I want is opt-in per call, so I'll add a separator string to TextLayout. TitleValueHeader::paint passes " · " for its stacked value. I'll also update the header comment on TitleValueHeader to say that each part gets its own row. Only when the text needs the shrink path, maxLines is above 1, the separator is present and the text is wider than the rect, do I replace the separator with QChar::LineSeparator. QTextLayout treats that character as a forced break, so wrappedLines and fits probably need no changes. I need to check that they go through QTextLayout and honour the separator. The fast path keeps the original text, so a value that fits on one row is unchanged. For that reason I'll rename the parameter to `whole` and derive `text` from it after the fast path returns.

Forcing breaks is the better choice than teaching the wrapper about separators or lowering minimumScale for everyone. The forced break reuses the existing layout machinery. It only changes scaling when parts are involved. Lowering the minimum globally would shrink ordinary prose that is fine to elide.

The extra shrink works like this. After the normal loop, if the broken text still doesn't fit at the chosen scale, I'll work out the scale at which the widest trimmed part fits the rect width, with a 0.5 px margin. I clamp that between a floor of 0.6 and 1.0 and take the smaller of it and the current scale. This lets a part go somewhat below minimumScale on desktops with wide fonts, but never below 0.6. If there are more parts than max(1, maxLines), whole-part fitting can't succeed, so I return minimumScale. An empty widest part yields 1.0.

There are edge cases. With more parts than lines, wrappedLines leaves the surplus on the last line still joined by LineSeparator characters. I'll turn those into spaces before eliding so that the surplus reads as one cut line rather than containing invisible breaks. A text without the separator, or one where maxLines is 1, goes through exactly the old path.

The layout probe also needs a tweak. With mixed scripts, an elided run can end in an ellipsis while the rest of the text follows on the same line as a separate run. That currently gets flagged as "shortened". I'll add a continuesOnLine check: the next probed text is on the same widget, starts within 1 px of this one's right edge and is vertically centred on the same row. Tests should pin down that a two-part value in a narrow header paints each part whole on its own row. They should check that a part never scales below 0.6, that a one-line fit is drawn unchanged, and that three parts in two lines end with one elided last line and no fault from the probe.